Every place that drives the scene has to build its clock with the same two magic numbers (70 and 0.01), and the scene itself is tied to the app layer's clock type. The show's fixed facts should live in one place, and the scene should render from a plain time and delta.

Right now OfflineFrames builds its member clock in the initializer list with `clock(70.0f, 0.01f)` and then hands the whole clock object to `scene.render`. The scene header includes "app/demo_clock.h" only for that signature. The same rate and step pair is repeated in Demo, the fuzzer, ShowRig, the golden-frame test, the benchmark and the scene tests. `DemoClock` now gets a default constructor that carries the show's rate and step, so OfflineFrames can simply default-construct its clock. `Scene::render` now takes `clockTime` and `clockDelta` as floats, so here I pass `clock.getTime()` and `clock.getDelta()`.

I prefer passing plain floats over keeping the `DemoClock` reference. The scene already works on time and delta internally: `restartCycleIfDue` takes the time and `moveCamera` takes both. Dropping the include removes the scene's dependency on the app layer. Because the header no longer pulls in the clock, OfflineFrames and the tests that name `DemoClock` probably need to include "app/demo_clock.h" themselves. The defaults must stay exactly 70 and 0.01, so the golden frames and the restart test should produce the same results as before.